File names that begin with the bytes of a UTF-8 byte-order mark are not covered by the file-name round-trip test. Such a name must decode to a string that still starts with U+FEFF, encode back to the same bytes, and count as valid UTF-8. This matters now that the listing's codec also drives renames and ini keys, where a dropped leading character would mean the wrong file or key.

fileNameBytesRoundTrip checks three things for each row. It checks that encodeFileName(decodeFileName(bytes)) gives back the bytes. It checks that needsRawEncoding matches the row's validity flag. For valid rows it checks that the decoded name equals QString::fromUtf8(bytes). I want a row with EF BB BF followed by a control byte, marked valid. The round trip only holds if the BOM is kept as U+FEFF in the name. The fromUtf8 reference does not keep it, because Qt's default UTF-8 decoding drops an initial BOM. So for this row the reference string is one character short, and the test would fail for a reason in the test, not in the codec.

I don't want to special-case the row or loosen the check. I'll build the reference with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, so the BOM comes through as a character, and compare against that. That needs the QStringDecoder include. For every other valid row this decoder should give the same result as fromUtf8. The new row then pins down that a leading BOM is neither stripped on decode nor lost on encode, and that it doesn't trigger raw encoding.